The locality search window keeps its own copy of each mode's prefix index and its own open index file, separate from the shared locality database. The database already holds the order files and counts their reads. As a result, the window and the database can disagree about which index belongs to the active mode, and read counting is split across two places. The database should own each mode's open order and index files and its prefix index. Read counts should keep covering every file, including files already replaced.

Right now the window builds a new order file and a new index file in switchMode, opening them through its own dataFile path helper. Only the order file goes to m_db.setOrder. The window keeps the index itself in m_index and m_prefixIndex, and it carries m_readsOfClosedFiles so that reads from a replaced index are not lost. That is duplicated bookkeeping. prefixIndex() returns a window member, while the database has m_indexes per mode that the window ignores. I want the database to open a mode's files the way a window does, from the folder remembered in openFiles. It should return both handles, each null on failure, and skip the index when the order file fails. The window still decides which messages to show and which notes to blank, based on which handle is null. Then setMode swaps in the new files only after the switch has been accepted, so a failed switch still leaves the old mode intact. The mode's prefix index is emptied, just as m_prefixIndex = {} did before.

Edge cases: locality mode has no order file, so setMode must keep the existing order table when the order handle is null. A missing index must leave an empty table, not the old one. reads() has to add up the index tables, and retired reads must include the replaced ones. Tests should check that recordReads stays monotonic across mode switches and failed opens. They should also check that the page shown matches the read position.